The client card's money pages (orders and account) are tested in three separate cases. Each builds its own tiny client, often with one order and nothing else, so each action is only checked where it cannot disturb anything. I want a single scenario on one client with a fully paid order, an unpaid order and money paid in on account. Paying an order, deleting that payment, and adding, editing and deleting orders should all run on that client. Each step should show its effect on the lists and the footer, so mistakes that only show up with mixed data get caught.

Today the orders page test sets up z1 (300, paid with 300) and z2 (200, unpaid), with 50 paid in on account. It checks the lists and the footer 500.00/350.00/150.00. It then deletes the client's orders and expects 0.00/50.00/-50.00. A second test, PaymentsTakenOnTheCardShowAtOnce, starts over with a single order z1 of 300 and pays 100 from the orders page. A third starts over again with z1 and a 100 payment to drive the order screens. In each, the footer arithmetic is trivial. Nothing checks that a payment made on one order leaves the other order's row alone, or that the account list still orders the new payment correctly among existing ones.

My plan is to merge all three into one test and continue from the state the first one builds. The counter setup, with payments in numbered from 21, moves to the top, because the payment scenario now runs on the same card. I pick z2 (row "102") for the payment, since it is the one with debt. The dialog should offer its debt of 200.00, not the 300.00 from the old one-order case. After paying 100 the footer should be 500.00/450.00/50.00, and the selected top row's column 8 should read 100.00. The account list now holds older payments too, so I only check that its first row is 21 with today's date and 100.00, not that it is the whole list. Deleting payment 21 must ask "Удалить платеж?" and restore 500.00/350.00/150.00.

For the order screens I clear the prompter first. Its question list would otherwise still hold the payment question, and I still want to assert exactly two "Удалить заказ?" prompts. The scripted new-order form now creates z3 ("103", 40), because z2 already exists. Adding it gives 540.00/350.00/190.00 with "103" current, and editing then reports "edit z3". Declining the first delete and accepting the second removes z1. The footer should become 240.00/50.00/190.00: z2 plus z3 ordered, only the 50 on account paid, since z1's payment no longer counts for the client. The final row count can no longer be over all of TPay, because other payments exist now. I narrow it to payments with IddZakaz z1 and expect 1, which is the point of that check: the payment stays stored.

One coverage item is lost. The old test ended with a client who has no orders and expects a negative debt, 0.00/50.00/-50.00. The merged flow never deletes every order, so that case disappears here. I should check whether another test covers it or add it back separately. It is a real edge case, since paid-in money has to count even when there is nothing to pay for.

The alternative is to keep three tests and just enrich each fixture. That would copy the same setup three times, and each test would still begin from a clean card instead of a card that has already seen other actions. Following one card through the sequence also checks that the page refreshes after each action, which is what "show at once" was about.

The new name says what the test now covers: the money pages show the client's orders and payments and follow what is done there. A comment above it records the z1/z2/50 setup so the expected numbers can be checked by hand. I rely on the `orders` list variable already set up earlier in the test for selections and row reads.